The main window keeps everything in one editing-state record: the loaded firmware bytes, what was found inside them (window list position, window bank, highest window index, OSD position list and count), the preview bitmap, the background picture and assorted UI flags. Anything with access to that record can read or change any of it, and the firmware facts can drift apart from the bytes they came from. I want the opened firmware and what was learned from it exposed as a read-only unit, and the preview drawing reachable on its own, with the open, save and refresh behaviour unchanged.

Right now the tests for opening, saving and the background picture read everything through `frmMain.State()`, which returns an `EditingState`. From that one record they read `image`, `WindowListPos` (an optional), `MaxWindowIndex`, `WindowBank`, `OsdPosCount`, `OsdPosListPos` and `PreviewBitmap`. Beside these sit `BackgroundPicture`, `NtscRect`, `PalRect`, `NormalHeight`, `ResizeAllowed` and `PaletteLoading`. The firmware bytes, the facts derived from those bytes, the rendered preview and plain UI settings all share one bag of public fields.

That sharing is the problem. The window list position, window bank, highest index and OSD list position and count only mean something together with the image they were read from. As loose fields they can be set one at a time, and nothing stops the image changing while the list positions stay stale. The open-failure tests show what is at stake: after a failed open, `FailedOpenKeepsThePreviousFirmware` expects the old image, `WindowListPos` 0x18000, `MaxWindowIndex` 11 and `OsdPosCount` 3 to remain together. `FailedFirstOpenLeavesNoWindowList` expects an empty image and no window list. Both are easier to guarantee if the firmware and its findings are replaced as one value only after a successful parse.

So I plan to pull the firmware side into its own document object. The window will expose it only as a const reference, with accessors such as `image()`, `WindowListPos()`, `MaxWindowIndex()`, `WindowBank()`, `OsdPosCount()` and `OsdPosListPos()`. The preview bitmap moves behind a separate preview component with a `Bitmap()` accessor, because it is drawn output, not firmware data or an editing setting. I could just split `EditingState` into two structs and keep public fields, but then every caller could still write the firmware facts piecemeal. The accessor form leaves writing to the code that parses and edits the image. `BackgroundPicture` is a user choice rather than something read from the firmware, so the background test keeps reading it from `State()`. Only the preview pixel checks move to `Preview().Bitmap()`.

The edge cases need care. Before any open, the defaults must stay as they are: an empty image, no window list, highest index 4, OSD count 0 and OSD list position -1. A missing OSD list is reported and the open still completes, so the window list must be present while the OSD page stays disabled. Opening must not touch the bytes, even when the checksum is wrong, so `image()` has to equal the file exactly. Saving writes the image with a fixed checksum, and the saved file must then equal the in-memory image. Blend edits from the palette window go into the same image, so the document needs one controlled path for writing a byte back.

Other code has to follow. Every test file that reads these fields through `State()` switches to the document or preview accessors. That covers the start-values test, the palette write-back tests and the file-fault tests. The palette-loading flag and the windows-page check probably move to the part that owns the windows page. `PointInRect` probably no longer needs to be a static member of the window class. The main window's open, save and refresh code, and whatever draws the preview, still need to be checked so that each writes through the new owners.

The tests should pin the same observable results as before, just read through the new surface. Opening 20 windows gives index 19, bank 1 and list position 0x18000. Opening with three OSD groups gives count 3 at 0x14000. A failed open keeps the previous document intact, and a failed first open leaves it empty. A saved file equals `Document().image()`. The background picture is drawn centred: red at (0, 273) and black at (0, 272) in `Preview().Bitmap()`.